The end-to-end helpers call the viewer's record-stepping buttons "up" and "down", while the tests and the message boxes speak of next and previous records. This is confusing when reading the tests. The button names in the test code should match what the buttons do.

The shared test header defines the button centres as kDownX at 539 + 46 and kUpX at 644 + 46. The tests use kUpX to step forward through records and kDownX to step back. One test is even named PreviousAtTheFirstRecordSaysTopOfFileAndGoesOn and presses kDownX, and a comment says "back to record 5". Readers have to translate up/down into next/previous every time. I will rename the two constants to kNextX and kPreviousX and keep their values exactly as they are, so nothing clicks a different spot.

Because these are shared header constants, every user has to switch over with them. That covers the gtest viewer file and this standalone program, which imports kUpX and loops 23 clicks to reach record 23. I'll probably grep the whole project for any remaining kUpX or kDownX, since a leftover reference would fail to compile. This is a pure rename, so no new test is needed. The existing end-to-end runs should behave exactly as before.